Input control is only tested on small selections today. Nothing checks what happens when the whole of a 30 × 30 wall is selected and switched through a DVI matrix. On a wall that size it is easy for the switch to stall or never report that it finished. It is also easy for only some units to pick up the new source in memory, in the settings file, or in the grid's labels.

Switching every unit of a maximal wall to HDMI should finish and report success. Every unit's Source key and label should follow, and the grid should show it. A regression test should hold this in place.

The existing dialog tests, such as inputControlSendsMatrixThenWall and inputControlWithoutMatrixAndMirroredBox, drive form14 on a small wall. They compare the exact bytes read from the pty. On a 30 × 30 wall that approach stops being practical, because the byte stream for 900 units is long and tells me little. So this test watches outcomes instead. I wait on MatrixDialogs::switchFinished with a QSignalSpy and check that its first argument is true. Then I check the session, the settings file and the grid.

The settings file is written so that timing does not dominate. Row=30 and Col=30 give the largest wall. MatrixToScreenTime=0 and Matrix_DVI_DelayTime=0 remove the per-output waits. DVI_Company=33 turns the matrix on. The [Unit14] section sets suiRadioGroup1=0 and ComboBox3=2. I drain start-up traffic with pty.readFor(50) and then select all cells through the grid. Before going on I confirm the selection is {0, 0, 29, 29}. That step needs the wall grid header in this test file. The dialog is opened by triggering the N16 action, and I pick entry 5 ("HDMI") in ComboBox18. The wait is allowed up to 20000 ms, because the switch covers the whole wall and I want a generous bound rather than a flaky one.

I don't want to assert all 900 units one by one. Instead I sample two corners, (0,0) and (29,29), and an interior cell, (15,7). That catches both off-by-one limits at the edges and a row/column swap in the middle. For each sampled cell I check three things: the session's units().source(r, c) is 11, and the file's Unit1 key "Source" followed by r * 30 + c reads 11, and unitLabel(r, c) ends with "HDMI". Finally I read the grid model's display text at (29,29) and require it to contain HDMI, so the view is known to have refreshed as well as the data. The failure messages carry the label and the shown text, so a mismatch is easy to read.

The new slot also has to be declared in the test class's private slots, next to the other input-control tests.